The keyboard's wait hook is installed as a side effect of a static initializer, and extended-key state lives in a file-level global. Because of this, tests and fuzzers get hidden behaviour they did not ask for, and leftover state carries across keyboards. The flush-before-wait step should be something callers install explicitly, and the prefix state should belong to each keyboard.

Today the console file sets BeforeInputWait to its private BeforeWait at static-initialization time through kFlushBeforeWaits. Any program that links the console therefore flushes Screen before keyboard waits, even a test that never built a TConsole. Separately, gAfterExtendedPrefix records whether the next byte is a scan code. It is a global that NextKey and KeyPressed share. A test that swaps in a fresh TInput inherits whatever prefix state the previous one left behind. I'll make BeforeWait public as BeforeKeyWait and drop the static initializer. Unset, the hook runs nothing. TConsole installs it, every test fixture and fuzzer installs it itself, and the wait-step harness calls it directly. Each test fixture clears it on teardown; the fuzzers do not.

The alternative is to keep the global and reset it in each fixture. That is easy to forget. I'd rather move the state into TInputLinux as AfterExtendedPrefix. That ties it to the keyboard it describes: a new keyboard starts with it false, and ReadKey's two-call hand-out of 0 and the code still works. The F1 help check and KeyPressed have to read the member as well. The harness's RunWaitStep then calls BeforeKeyWait directly instead of a captured hook, though hookBefore is still what gets put back when the test ends. Tests should pin two things. First, pending output leaves only at a real wait once the hook is installed. Second, a scan code split across reads is still recognised.